On a first start there is no COM settings file, and the main panel raises a warning about it. That warning says nothing about how to actually reach the radio, so a new user is left stuck. The panel's link key gives no hint either when the pointer rests on it. Worse, the warning often shows up at the screen's top-left corner, because it appears before the window manager has moved the main window. The first-start warning and the link key should both explain how to connect, and the main window should open centred so that box lands somewhere sensible.

Today showError looks up the operator text for the error row in lParam and passes it to showBox, which builds a QMessageBox warning. When wParam is 1 the box always appears; otherwise it appears only if errorBoxBusy_ is clear. Nothing distinguishes the first-start case, which is the row named kSettingsMissingRow, so that box carries only the bare message. The panel view has no tooltips at all, so the link key gives no explanation. showEvent only forwards to QMainWindow and starts the repaint timer. The window's first position is left to the window manager, which means a box raised while the window is appearing is centred on a geometry that is probably still at the origin.

For the text I plan to give showBox a third parameter, a hint string that defaults to empty in the header, and set it as the box's informative text. showError fills it with the shared link hint only when lParam equals kSettingsMissingRow. Both the forced path and the busy-guarded path pass it along. Setting empty informative text on every other box should change nothing visible. I considered adding the hint to the string table entry itself, but the same hint also serves the tooltip, so one shared text in panel/LinkHint.h is better.

For the tooltip, the constructor walks panel::kKeys and registers the rectangle of every key whose op is panel::op::Link with the view's new setAreaToolTip. The rectangle is built from QPoint(left, top) and QPoint(right, bottom). That is inclusive of the right and bottom edges, which I should check against how hit testing treats those bounds. If more than one key maps to Link, each one gets the tooltip, which is fine.

For placement, the first non-spontaneous showEvent centres the frame on the screen's available geometry, unless Qt::WA_Moved says someone has already positioned the window. A shownOnce_ flag keeps this from recurring on later shows, and spontaneous show events from the system are skipped. screen() may be null, so I guard for that. frameGeometry before the window is first shown may not yet include decorations, so the centring is approximate, but it is good enough to keep the box off the top-left corner.

Tests should check three things. First, that showError for kSettingsMissingRow produces a box whose informative text is the link hint, while other rows leave it empty, including in the busy-guarded branch. Second, that PanelView::toolTipAt returns the hint inside the link key's rectangle and an empty string outside it. Third, that a fresh window's first show moves it to the centre of the screen, but leaves it in place when it was moved beforehand.